The pick-list openers on the work-order entry screen (F12 and double-click on ruled boxes) can only be attached to the main shell window. They take that window directly and ask it for its controls, its lock state and its shared settings. Because of this, any other screen that shows the same entry controls cannot get the F12 and double-click pick lists. The openers should work with any screen that hosts the entry controls. They should still read shared values such as the special-info and back-charge labels and the background colour.

Right now PickListOpeners is built from a Form1 reference. It parents itself to that window and keeps it as m_main. Through that one object it reads three different kinds of thing. The first is the entry controls: the ruled boxes it filters events on, unitLabel for the caption, and the boxes that receive picked text. The second is the lock check, the static Form1::isLocked call in eventFilter. The third is shared state: strSpecialInfoLabel, strBackChargeLabel and backgroundColor. Using the shell form for all three is what ties the feature to one window.

I want to split those roles. An EntryScreenHost abstraction from shell/EntryScreen.h supplies the owning window (hostWindow), the controls, a boxLocked check and the context. The shared labels and colour live in the common MainContext that the host hands out. I keep two members. m_host is used for anything about the screen: controls and locking. m_main becomes the context, so the existing m_main.strSpecialInfoLabel and backgroundColor reads stay unchanged. The other option is to keep one host reference and forward every field through it. That would make the host interface carry application-wide settings that have nothing to do with a particular screen. The lock check also moves from a static call on Form1 to a call on the host instance. Each host can then decide what "locked" means for its own boxes, instead of every host inheriting the shell's rule.

Lifetime stays the same: the QObject parent is now hostWindow(), so the openers still die with the window that owns the boxes. install() keeps returning a heap object owned by that parent, so callers only need to pass a host instead of a Form1. The caller in Form1 (or wherever install is invoked) needs updating. So does the header declaration, which changes the constructor, install and the member types. Form1 probably has to implement EntryScreenHost, or pass an adapter, and expose its context. I need to check that the host's boxLocked matches the old Form1::isLocked behaviour for the shell. Otherwise locked boxes could start opening pick lists.

A test should build a minimal host with a few ruled boxes and a context, install the openers, and send F12 and a double-click to a box. It should assert that the pick list opens with the context's labels and colour, and with the caption taken from the host's unitLabel. It should then assert that nothing opens when boxLocked reports true. It should also check that the picked text lands in the box that receivingBox returns for that kind.